Pushing audio through the frame windowing sink is slower than it needs to be. The pipelines hand it one frame at a time, and appending each chunk to the pending buffer costs too much for that pattern. The buffering should be cheaper while keeping its output exactly the same.

Today FrameWindowSink::push loops over the interleaved span. Each time it takes up to frame_floats minus the pending size, appends that many floats to pending_ with a range insert at the end, and calls emit once pending_ holds a full frame. The comment I'm adding claims pending_ has reserved capacity and that the pipelines push a single frame per call, so almost every call takes one full-frame chunk. I still need to confirm that pending_ is reserved to frame_floats somewhere else in this class. The assumption is that, for this pattern, a range insert costs far more than appending each element with push_back into capacity that already exists.

I'll keep the loop structure, the take computation and the emit condition as they are, and only swap the insert for a plain indexed push_back loop over the first take elements. Behaviour must not change. Partial frames still carry over between calls, a push spanning several frames still emits each one, and an empty span does nothing. A test should push a whole frame, fragments and multi-frame spans, and check that the emitted frames match.